The client reacts to a registration answer even when it never sent a registration. A stray or hostile "register_response" refusal reopens the login dialog and shows a "Registration failed" box to a player who only logged in. The hostile-server test does not catch this, because it never sends a refusal at all. It also stays inside short time limits and never sends a "game_over" for the game played last while another is shown. The test should exercise all three cases and fail if a registration answer nobody asked for reaches the player.

The hostile server picks a "register_response" status from "-1", "2" and "1" only. It never sends "0", the refusal that shows the registration-failed line and box and runs the dialog again. That gap is how the current behaviour slipped through: the simulated client logs in and never registers, yet any refusal would still reopen the dialog. I am adding "0" to the choices. The client's own fix of counting registrations it has sent belongs elsewhere. Here the job is to make the fuzz run hold the client to it.

For the invariant I need to see what the boxes fixture recorded. I am adding a `Boxes()` accessor on the hostile server that returns `online.boxes`. After every step, `Check_invariants` then demands that `dialog_runs` is 0 and that no recorded warning contains "Registration". I am matching on that word rather than forbidding warnings altogether, because `login_response::-1` can legitimately raise the old-version box. That also means an old-version box sent in answer to a registration never made cannot be told apart by this check. The dispatcher's table test, which counts diagnostics, pins that case down. The file's header comment gets a sentence describing the new invariant.

I am widening two other inputs while I am here. Game descriptions draw limits from 600 plus a multiple of 60, so they stay well under an hour. The client's upper bound on time limits appears to be moving to 86398 seconds. So now one time in four I draw 3600 plus 600 times a number below 140, which reaches 86,400 and beyond. Limits past the bound should be refused like any other out-of-range number, so all the existing invariants must still hold either way. The second is `game_over`: besides the current id and another one, it may now name `area.played_game_id`. That exercises the path where the game played last is over while a different game is on screen, which the other tests describe as only rating. The invariants on moves and on the seat to move must survive it.

What the run should pin down is that a long random session never opens the dialog and never mentions registration. It should also keep the seat and move invariants, and keep the lobby tables equal to the model, under the long limits and the late `game_over`.